The codec commands in corkpane-tool read a named input file through a C++ stream. When that fails, the user sees only "cannot read" with no reason, whether the file is missing or is a folder. The file unit's whole-file readers don't fit either, because they refuse pipes and devices and cap the size. I want the commands to stream a named file of any size, including a pipe. A failure should report the file unit's cannot-open message with its errno.

Right now Input opens the named file as an std::ifstream and reads it through sgetn. If opening fails, or a read throws ios_base::failure (a folder, say), it only sets failed_, so ReadFailed prints the bare "cannot read" line. ReadWholeFile and ReadFileIfExists already give proper messages, but they accept regular files only and stop at a limit, which is the wrong contract for a streaming codec. So I'll add a block reader to the file unit and keep it Qt-free like the rest. The constructor opens the file and refuses a folder with EISDIR; on POSIX that check goes through fstat. Read returns up to count bytes and returns 0 at the end. Any failure throws FileIoError through CannotOpen. On POSIX, Read retries on EINTR. On Windows it caps the request so it fits a DWORD, and it treats ERROR_BROKEN_PIPE as end of file.

Input then holds an optional reader, catches FileIoError, and keeps what() so ReadFailed can print it under the existing line. Standard input still goes through the streambuf. A test should read a file containing a NUL in 3-byte blocks, read a fifo fed from another thread, and check that the folder and missing-file cases report SystemError of EISDIR and ENOENT.